Channel renaming through `--ch` and `--ch-map` has two silent failure modes. If the same buffer is mapped twice, in one list or in one JSON file, one mapping is quietly lost. If a mapped channel is missing from the frame and the filter reads that buffer, the filter gets 0.0 with no warning. Both cases should fail with exit status 2. The missing-channel error should name the channel, the buffer and the closest existing channels, so that typos are caught.

The mapping parser probably stores each entry in a map keyed by buffer name, so a second `Shadow=` overwrites the first. The JSON reader likely does the same for duplicate object keys. I'll reject a repeated buffer at both entry points, and that means the JSON parser has to notice duplicate keys instead of keeping the last one. A mapped channel that the frame lacks seems to fall through to the same path `--allow-missing` uses, which is reading 0.0. That hides typos such as `Depth=Yy`.

The missing-channel check should apply only to buffers the filter actually reads. Mapping an unused buffer to a missing channel stays harmless, and constants like `A=1` are still accepted. The message should give the channel, the buffer name and its number, and then the nearest channel names, with something like edit distance choosing them. The tests should pin down exit status 2 for a duplicate in the list and in the file. They should also match the error prefix `no channel "Yy" for "Depth" (buffer 12) (closest: Y, ` while leaving the rest of the closest list open, since its ordering beyond Y depends on the frame's channels.